The detail-level tests need tightening in two places. The open-line case in the tolerance test uses a dedicated zig-zag helper. That shape has far-apart ends and a random walk that rarely curves back. It misses the harder open case, a long curved line whose ends almost meet. Separately, the check that reading leaves the detail copies in place goes through the mutable data accessor. That accessor should count as a write, so the test should prove only genuine read-only access keeps the copies.

The tolerance test runs several shape sets through the detail levels and checks that every dropped point lies within tolerance of the copy. Its open-line entry comes from `ZigZag`, a random walk along X in steps of 0.01 with Y jitter of up to 0.02. Nothing else appears to use that helper. A more telling open input is a noisy ring with its last point removed. The ring's closing point is gone, so the ends sit close together and the line bends all the way round. A simplifier that quietly treats the input as closed, or mishandles nearly coincident endpoints, would probably slip through the zig-zag case but not this one. I'll build it inline with `NoisyRing(0, 0, 10, 1, 2000, 2)` and `pop_back`, which keeps seed 2, and drop `ZigZag` entirely.

In `ChangedPointsDropTheCopies`, the read-leaves-copies block calls `Rebuild()` and compares `GetPoint(5)` against `Points.Data()[5]`. It then iterates a const view and expects `DetailMemoryUsed()` to be greater than zero. `Points` is non-const there, so `Data()` likely resolves to the mutable overload. If that overload drops the copies like the other mutators the test exercises, the later expectation can fail for the wrong reason. Reading element 5 through `std::as_const(Points).begin()[5]` stays on the const path and covers const iteration in the same step. That makes the separate empty range-for redundant.

The test should pin down three things. Dropped points on the open curved line stay within tolerance. A const `GetPoint` and const `begin` after a rebuild leave `DetailMemoryUsed()` above zero. The earlier loop still shows each mutating call bringing it back to zero. Whether `Data()` itself belongs in that mutating list still needs a look in the points class.